Failures in the updater, packer and storage code are still returned as bare strings. Callers cannot tell one kind of failure from another without parsing text. Errors are moving to a structured error value that carries more than text, and its readable text is obtained through an accessor. The tests for HTTP fetching, semantic versions, the perfect hash, installing, manifests and the key-value store still treat the error as a string, so they will not build against the new result type. They need to keep checking exactly the same message contents they check today.

In this HTTP test file, every call to http_get_body but one is checked the same way. Where success is expected, the test streams r.error() into the assertion as a diagnostic. On failure it calls r.error().find(...) with a fragment such as "certificate", "cannot read the CA file", "only https", "too slow" or "larger than 1000 bytes", and compares the result with std::string::npos. All of this relies on error() returning a std::string. The same pattern appears in the semver, perfect-hash, installer, manifest and store tests.

The result type's error side is about to become a structured error object instead of a plain string. Once that happens, neither .find() nor streaming the object directly will compile, unless the type happens to provide those operations, and I do not want to depend on that. The readable text will sit behind message(). So in every place a test reads or prints an error, I need to go through message().

One alternative is to give the error type an implicit conversion to std::string, or a find-like helper, so the tests would not need to change. I am choosing not to. An implicit conversion would let code quietly treat the structured error as text again, which defeats the point of the new type. A helper that exists only for tests would grow the type's surface for no real caller. Writing .error().message() states exactly what is compared: the text, not the whole error. I also call message() in the streamed diagnostics, not only in the find() checks. That keeps failure output readable whether or not the error type can be streamed, and keeps both sides of each assertion consistent.

The checks themselves must stay the same. The HTTP case that builds its expected fragment from "request to " + c.url + " failed" still has to match. The missing-CA case still looks for strerror(ENOENT) in the text, so the new type must probably keep the system message in its text rather than holding it only as a separate code. I still need to confirm that in the error type. In the installer test, the truncated-archive check calls .back() on the message to make sure it does not end in a space. That means message() must return something string-like with back(), and that branch assumes the message is never empty. Nothing about how the messages are assembled should change as part of this.

Beyond this file, the same mechanical edit applies to the semver parser tests, the perfect-hash tests (including the duplicate-key case that looks for "/a.js"), extract_installable and install, parse_manifest and select_platform, and the KeyValueStore open/path tests. There are probably other test files and non-test callers that stream or search error strings. Those still need a search for error() used as a string, because the compiler will only flag them once the type actually changes.

What the tests should pin down is that the text is unchanged. Every substring assertion they make today should still pass when applied to message(). The success-path assertions need no new checks. Their streamed message() only matters when something fails unexpectedly, but it has to compile and print something useful. If any of these substring checks starts failing after the switch, the cause is the wording carried by the new error type, not these tests.